The "Visualiza Operación" panel (WVISUALIZAOPERA) works out its values itself. It picks the catalogue description, calculation text and type for the line, with the special case for the free operation 9999, and it handles the edits made in its three editable controls. None of this can be tested without building the panel and its widgets. Move that state and those rules out of the panel so they can be tested on their own, with the panel keeping the same display and behaviour.

Right now the panel holds a nested Values struct. In startEvent it fills that struct in several steps. It reads the stored line through PTRAEPERCEDETA_MOD. When the operation code is positive, it fetches the catalogue entry through PTRAENOMENCLA_MOD and copies description, calculation and type from it. For code 9999 it then overwrites the description and calculation with the line's PDetOperaDesc and PDetOperaCalc, and takes FreeCalcType from PDetTipo. readControl writes straight into the struct: provincial text in upper case, the free fixed amount, and the chosen calc type. The layout rules sit in a separate panel-level view_layout. So the decisions are spread across widget code. I will move viewLayout into the operation_model namespace and put it alongside an OperationViewModel. That model is built from the line and an optional CatalogueEntry, and it has its own handlers for the three edits. This keeps the panel down to fetching data, reporting errors and showing values. I could have left the logic in the panel and only pulled out a helper, but then the edit handling would stay tied to widgets.

Edge cases to keep exactly as they are now. A code of zero or below yields only the line. A missing catalogue entry leaves the descriptions empty. For 9999 the typed text wins even when a catalogue entry exists. The panel's values() accessor now returns ViewValues from the model, so tests that read it need to move to that type. field_binding also moves to ui/runtime, and the panel's includes change with it. Tests should pin down the 9999 override, the case with no entry, and upper-casing of the provincial field.